Code that has a file's kind and bytes has no single declared way to decode a still picture. It should decode BMP, PNG, JPEG and GIF, and refuse PSD and every other kind, movies included, with distinct result codes. The ImageMagick reference decoder used to check decoded pixels also needs to handle grey and grey-plus-alpha images.

Next to BgraPixel, this header only offers pixel helpers. There is no declared entry that takes a FileKind, the bytes and a name and fills a DecodedImage. I want one declaration that callers can rely on. Kinds 1 to 4 go to their decoders. PSD (kind 8) is refused with 100220, and everything else, sounds and unknown files, gets 100030. Movies (kind 5) fall into that rest on purpose, because their frames come from the movie reader, which the caller opens instead. The return is an int code plus an out-parameter, so it fits the Engine's result-code style. The definition still has to be written in the matching source file, and callers that pick decoders themselves probably need a look.

Tests compare against DecodeWithImageMagick. Today it runs identify and then convert to little-endian rgba, and it expects exactly four samples per pixel. I'll ask convert for PAM in one process instead. I read WIDTH, HEIGHT, DEPTH and MAXVAL from the header and reject anything outside 1 to 4 channels or where MAXVAL is not (1 << depth) - 1. Then I read big-endian 16-bit samples, copy grey into RGB and fill in an opaque alpha when there is none. Tests should pin down each kind's code, with PSD, a sound and a movie all refused, and pixel matches for grey and grey-alpha files at both depths.